Two test files each keep their own identical private helper that sets or clears a file's immutable flag. Any later fix to one copy can miss the other. The test suite should have one shared way to do this that both tests use.

Today the pending-update test and the atomic-update test each define a file-local SetImmutable. It opens the path read-only and close-on-exec, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails, and the callers turn that false into GTEST_SKIP when setting the flag and into a failed assertion when clearing it. Because each copy sits in an anonymous or file-local scope, nothing can share it, and each file carries its own linux/fs.h and sys/ioctl.h includes only for this helper.

The shared test support module, which already holds StagingDebris in namespace tavlin_test, is the natural home. I can move the body there unchanged, declare it in the header with a short comment about the false return, and move the includes with it. Both test files then call tavlin_test::SetImmutable. The pending-update test also needs to include disk_state.h, and the includes it no longer uses can go. The behaviour must stay the same, so the existing skip paths and the later clearing of the flag still pin it down. Nothing new needs testing.